The suggestion table with margins shows a motor's inertia ratio, torque, speed and regeneration margins and its braking resistor. It does not show the stroke's machine checks: envelope share, continuous torque share, peak and RMS current shares, winding temperature, and the basis of the verdict. The cycle verdict list and the optimiser's candidate list are getting these figures too. The suggestion list should show the same figures, toned by share, so users can compare motors consistently across all three views.

Today suggestionTableWithMargins takes the suggested motors, the sizing result, a per-row vector of optional resistors and the margin policy. It appends the margin columns and then the resistor columns, and fills each row with the formatted margins, tones from shares, and the resistor cells. Machine shares are not an input, so the table cannot show them. I will add a parallel vector of optional MachineShares, placed before the resistors because the columns go in that order. After the margin columns I call addMachineColumns, then the resistor columns, matching the cycle and optimiser tables. To fill the row I use addMachineCells when a motor has machine shares. Unlike in those tables, machine data is optional per row here, and the vector may be shorter than the motor list or empty. So I count how many columns addMachineColumns added, as the difference in column count before and after the call. When a motor has no shares, I pad the row with that many empty strings and Plain tones. That keeps rows and tones aligned with the header and avoids hardcoding a count that could drift.

Every caller needs the new argument. The existing tests pass {} and should expect the machine cells to be empty. The column test should pin the full header order, with the six machine titles between the regeneration margin and the resistor. It should also check 23 columns and 23 cells per row, and that resistor cells still follow the machine block. It is probably worth adding a test that supplies shares for one row and checks the filled cells and their tones.